The command-line read and write commands give no record of the conversation with the gateway. When a transfer fails or acts strangely there is nothing to inspect afterwards, even though the window's monitor shows every request and reply. Users want to pass `--log FILE` to read and write so the whole exchange is saved as plain text in the same form the monitor shows it. That would make field problems diagnosable without the GUI.

Today the command-line parser registers help, version, quiet, timeout, backup, no-verify, force and firmware, and it ties each option to its commands with onlyFor. Nothing takes a log path. I'm adding a `log` option that takes a value, allowed only for Read and Write like `--timeout`. I want it handled exactly like `--backup`. If the option is set with an empty value, the parser throws a CliError saying "--log needs a file name" plus seeHelp(), instead of silently logging nowhere. The value goes into `line.log`, so CommandLine needs that field. The help text gets a matching entry placed after `--timeout`, with the same column alignment.

Opening the file belongs in the command code, not in the parser. There the log is opened before connectTo so that the first poll is captured, and it is refused when it names the configuration file or the backup. A log that loses lines fails the command, including the no-verify early return. Checking paths in the parser would duplicate CliFiles::sameFile logic, so I leave it out.

Tests should pin down several cases:
- `--log` with read and write is accepted and the path is stored.
- `--log` with another command is rejected through onlyFor.
- An empty value gives the "needs a file name" error.
- Omitting the option leaves `line.log` empty, so no log is opened.